When the disk fills up while the media library saves its index, a change can leave the index empty or cut short. At the next start the library then looks empty, or it treats the index as damaged and takes back only the loose files, losing every album without telling the user. A write that cannot finish should fail as an index write error and leave the previous index whole. When an index really is damaged, the albums it can still be read for should come back, and the user should be told what was repaired and where the damaged copy was kept.

At the moment `MediaStore::open` reads `index.json` and, if `MediaStoreIndex::fromJson` rejects it, moves the file aside and rebuilds the catalogue from whatever sits in `Originals`. The bytes it read are thrown away. Assets come back, but every album is lost, and nothing beyond `damagedIndexMovedTo()` and `recoveredFileCount()` tells anyone. The index is written through `QSaveFile` and `QTemporaryFile`. I want to be certain that a write failing partway, as on a full disk, never replaces the old file. I also want the failure to reach the caller as `MediaErrorCode::IndexWriteFailed`, with the in-memory state left matching what is on disk.

I am moving the index write onto the shared `AtomicFile` helper instead of patching the `QSaveFile` path here. The user defaults and the image store face the same full-disk problem, so one helper that writes a temporary file, checks every write and the close, and only then renames it keeps all three consistent. The same helper is the natural place to create the file readable by its owner only. The test checks that the index ends up `0600`.

For a damaged index, `open` now holds on to the raw bytes it read. After `adoptFiles` has taken the originals back in, it passes them to `MediaStoreIndex::salvageAlbums`, which reads albums for as long as the JSON stays legible. `restoreAlbums` drops member identifiers that no longer resolve to an asset and records how many albums came back. The single rewrite at the end of `open` then puts the restored albums on disk, so the next start finds a sound index. `repairNotice()` builds the message for the user. The rewrite has to happen after both steps, which is why it moves out of the file-adoption part.

The edge cases to cover: an index cut short near the end should still give both albums. One cut off just before the second album's title gives only the first. A file whose `version` no longer matches is rejected by the normal reader, but its albums are still legible and should be restored. A file of 200 zero bytes gives no albums, and the notice must then say the albums could not be read from the damaged copy. Album member order has to be kept, including an asset that belongs to two albums.

The full-disk test uses a `FileSizeLimit` guard from the test support code, probably a lowered per-process file size limit. It likely has to keep the process from being killed by the signal raised on overflow, and I still need to look at that. I run the test with 0 and 64 bytes allowed. Each time `createAlbum` must fail with `IndexWriteFailed`, the index bytes must be unchanged, and `fetchAlbums()` must still return one album. After a reopen there is no damaged index and no notice, the original album still holds its asset, and the root contains only `Originals` and `index.json`, with no temporary file left behind.

The damaged-index test loops over the four cases. For each one it writes the damaged bytes, reopens, and checks that all three assets are back, that `restoredAlbumCount()` and the title-to-members map match, and that the notice has the expected title, the path of the moved copy, and the unreadable-albums wording exactly when nothing was restored. A second reopen must show no notice and the same albums. Then the sound index is written back for the next case.